The small-buffer scratch list used by expression passes clears all of its storage on every construction. That covers the whole inline array, and the heap array as well when the capacity exceeds the inline size. On short factor chains this zeroing costs more than the pass's own work. Constructing the list should leave its storage unset, since only entries below the current size are ever read.

Today TScratchList value-initializes its storage. FInline is declared with a brace initializer, so all N elements are zeroed in every instance, and for capacity > N the heap path uses make_unique<T[]>, which zeroes that whole block too. With TFactorList holding 16 pointers, every short chain pays for a memset it never needs, because reads only touch indices below FSize. I'll put the inline array inside a union with an empty user-provided constructor, so its members aren't initialized, and switch the heap path to make_unique_for_overwrite. FData then points at FInline.Items.

Leaving storage raw is only sound if T needs no construction or destruction. So I'll add a static_assert that T is trivially copyable and trivially destructible, which matches the documented "flags, numbers, pointers, views" contract. I'll also drop the default member initializers on TBaseMember, since its members would otherwise keep it from being trivially default constructible and would still bring back zeroing. Because of that, every place that builds a TBaseMember probably needs a check that it sets all three fields. A test should exercise both the inline and the heap capacity paths and confirm contents after pushes, ideally under a sanitizer that detects reads of uninitialized memory.